The army tab's skill panel misbehaves in two ways. When one army type's skill list names the same skill twice, its two rows can show different values after one of them is edited, or after the edit is undone. Also, picking another story empties the skill and needs panels even when an army row is still current and receives the keys. Both rows should always show the document's value, and the panels should keep following the current row.

The existing test ends by choosing the story 官渡之战 and expecting `shown()` to be 0, so it pins the panels as always empty after a story change. That no longer fits. The panels should follow whatever row is current. I rewrite the check so that the panels show rows exactly when `army->currentRow() >= 0`. That covers both cases: a row that is still current after the switch, and none at all. A comment says what is meant, so the condition doesn't read like an accident.

For the repeated skill, I make a small edit to skill.txt in the copied game and reopen the document. The likely effect is that the fuzzy match lists skill 306 twice for army type 7 in 群雄割据. The cause is probably that the tab updates only the cell that was edited, or only the first row it finds with that id. The fix is to refresh every row carrying the id from the document, and not to copy the edited text into one row. Undo goes through the document, so it has to repaint all matching rows the same way. The new test collects the range column (column 2) of every row whose id is 306. It expects "0","0" at first, "6","6" after editing one of them to 6, and "0","0" after Ctrl+Z on the window. Checking the undo step matters, because a fix that only handles the edit would still leave the rows disagreeing after undo.